The settings dialog and the colour picker have no screen tests, so their layouts in German and English are never looked at. The settings screen also has blank spots on a fresh install. With no background picture chosen, the picture preview is an empty framed box with no hint to tap it. With no capture device, input or format saved, the three video pick lists are blank. We want every settings tab and sub-tab captured in both languages, including the picture preview and a pick list popup. Empty fields should show a short hint of what to choose.

The settings page builds `imgBack_` as a fixed-size, centred, boxed label with a pointing-hand cursor and an event filter. Until a picture loads it shows nothing, so a new user sees an empty frame. On the video page, `loadControls` calls `setCurrentText` on `cbDevice_`, `cbPinList_` and `cbMode_` with whatever `vidDevice`, `vidPin` and `vidFormat` hold, even when they are empty. On a fresh setup that probably leaves each list showing a blank string, with nothing telling the user what belongs there.

For the preview, I give `imgBack_` word wrap and the language text at index 18 as its initial text, so the hint follows the chosen language. For the video lists, I give each `TouchPickList` a placeholder when it is built: choose device, choose input, choose format. I make the three `setCurrentText` calls conditional on the stored value being non-empty, so an empty setting no longer wipes the placeholder. I could instead have stored the placeholder in the settings themselves, but then a real setting would hold a display string, so the guard in `loadControls` is cleaner. The placeholders are German literals, and they probably go through the same translation as button captions. That still needs a check for the English run.

The screen test sits in the `DialogScreens` suite, which already runs once for "de" and once for "en". It first fills missing document defaults. It then inserts two machines through `DeviceStore`, one with a CP1252 "ä" in its name to exercise that conversion, and reads them back. It builds `TfrmSettings` with a modal runner that returns `kModalAbort` at once, so nothing blocks. Selecting row 1 in `lbDevices` makes the second machine current.

The test walks every tab of `pcMain` and inspects each one. On the tab named `tsSettings` it also walks every sub-tab of `pcSettings`. It clicks `rbGradient` on the first sub-tab and `rbImage` on the others, so the shots cover both states. It then takes one more shot in picture mode, with `pcMain` at index 2 and the first sub-tab, which is where the new preview hint shows. That assumes index 2 is the settings tab, which I should confirm against the tab order. In English it also checks that the first tab's text is "Machines". Finally it opens a `TouchPickDialog` over the `cbtmDecAfter` items and inspects a `TamColorDialog` set to pure blue. That means including the colour dialog, settings dialog and device store headers, plus `QRadioButton`.

The test should pin down the findChild names it depends on (`lbDevices`, `pcMain`, `pcSettings`, `rbGradient`, `rbImage`, `cbtmDecAfter`), since a rename should fail loudly. Because fresh documents leave the video fields empty, the shots should show the placeholders rather than blank lists. A stored non-empty value still has to be selected as before.